When a fit is weighted by measurement uncertainties, the copied table's header still uses the method's plain title, so it disagrees with the result pane. The header should name the method as the fit was actually made, e.g. "Relativ – k, Gewichte 1/u(k)²", so copied results record which weighting produced them.

CopiedText builds its header row from MethodTitle(fit.method), which only knows the method's static description. MethodResultText already does better: when there is a result, it titles the pane with Title(method, DescriptionOf(result)), so a fit weighted by uncertainties shows "Gewichte 1/u(k)²" there, while the clipboard text shows the default weighting. I want one helper, FitTitle(MethodFit), that returns the as-fitted title when a result exists and falls back to MethodTitle otherwise. CopiedText and MethodResultText can then share it rather than each building the title itself. The failed-fit branch of MethodResultText uses it too and, lacking a result, still gets MethodTitle.

The test should take the published data with uncertainty "3" added, fit it, and check the first copied line exactly. That line should read "Relativ – k, Gewichte 1/u(k)²" followed by the usual column headers. The existing failed-fit check stays as it is and covers the no-result path.